Every time the demo catalogue is built, each game package is laid out again from scratch. That rewrites the torrent and its payload, and a rebuilt game program can give a different info hash. Downloads begun in an earlier run then cannot resume. When a package from an earlier run still matches the same package service, it should be kept untouched with its hash. When the package service is at a different address, the package should still be laid out again.

Today DemoCatalogue::Add removes the package folder with remove_all, recreates it, writes the payload and builds a fresh torrent whose web seed is the package URL. Nothing checks what an earlier run left behind. The info hash depends on the payload, so if the game program gets rebuilt, the same game gets a new hash. A client that was partway through the old torrent is stranded.

Before laying anything out, I will check whether the existing torrent file can be kept. It must parse and be valid, and its name must be the game's name. It must have exactly one web seed, and that seed must equal package_url. Every file the torrent lists must exist as a regular file with the size the torrent records. The folder must hold exactly that many files, with no extras. The three pictures must be in images. If all of this holds, I reuse the v1 info hash and skip the layout entirely. Any failure or exception means laying out again as before. I compare sizes and not contents: hashing every piece on each start would be slow, and the test only needs a package to survive a different program. The catalogue entry still has to be built for a kept package, including the install-type fields that Add sets otherwise.

The test should create a catalogue and then a second one over the same folder with different program paths. It should check that the hash stays the same, that the torrent's write time and the payload bytes are unchanged, and that NGD_TorrentUrl still points at the torrent. Then Add with a different URL must rewrite the torrent, whose single web seed must name the new URL.